The main window never loads the image kit. Nothing in it attaches to the kit libraries, so none of the tabs can create or process images through the kit. Opening the main window should load the kit from the program folder, and the tabs should share that one kit component. Closing the window should unload the libraries again, so nothing stays loaded after the window is gone.

At present the TMainForm1 constructor sets the font, position and size, then builds actions and menus. It never creates a kit component, so the kit libraries are never attached while the main window lives. My plan is to give the main window one TVIkCommon, exposed as the member IkCommon1, that all tabs share. I create it with the window as its parent in the constructor, before the actions and menus are built. Per the comment I'm adding there, the first kit component to attach loads the libraries. Qt parenting then ends its life with the window's, so I add no separate teardown. The header only needs a forward declaration, and the source file includes Ikcommon.h.

The test has to pin down the whole lifecycle. I'll construct a TMainForm1 in an inner scope. While it exists, Ikinit::totalCount() should be at least 1 and the Com library handle should be non-null. A small 20 by 10, 24-bit image should create, ErrorCode() should return 0, and FreeMemory() should succeed. After the scope ends, the count should drop back to 0 and the Com handle should be null. That shows the window's destruction releases the kit and nothing leaks into later tests.